Several download tests read `statuses.back()` (and, in related tests, `front()`/`back()` of other captured vectors) without first checking that anything was captured. If a regression stops the status callback from firing, the test dereferences an empty container. That is undefined behaviour, which can crash the whole test binary or print garbage instead of giving a clear failure. These tests should fail cleanly and readably when nothing was recorded.

In these tests, after `StartDownload()` or `CheckInternetError()`, the code compares `statuses.back()` with an expected message such as "Download concluído com sucesso!" or the 12034 error text. `statuses` is filled by a callback. If the download code changes so that no status is ever emitted, `back()` on an empty vector is undefined behaviour. That is worse than an ordinary failure: the runner may abort, which takes down the remaining tests in the binary. Even `ASSERT_EQ(statuses.back(), ...)` in the locale test has this problem, because it evaluates `back()` before comparing. `hasStatus` already guards itself, but the direct `back()` calls do not.

The smallest fix is to put `ASSERT_FALSE(statuses.empty())` right before each such access. I want ASSERT rather than EXPECT so the test body stops there and never reaches `back()`. Rewriting the checks through a helper that returns an optional last value would also work, but it would obscure the intent and touch more lines. The same pattern fits the sibling test file, which has unguarded `front()`/`back()` on `bar.positions` and on `requestsOf("GET")`, so I'll guard those in the same way. The guards cost nothing when the tests pass. The thing to pin down is that an empty capture shows up as an explicit, readable assertion failure rather than a crash.